Opening or reloading a long table view costs time and memory in proportion to its row count, even when nearly every row has the same height or an estimated one. Each section keeps several per-row arrays of heights, kinds and tops. A table of many thousands of equal rows should instead open in about the time it takes to fill its screen, however long it is. Rows that really differ, whether fixed at another height or measured, must still be placed exactly. Hit-testing, row rectangles and the visible-row layout must give the same results as today.

Today every section holds three vectors with one entry per row: `heights`, `kind` and `rowTops`. `reloadData` resizes and fills the first two by asking the delegate for every row. `computePositions` then walks every row to fill `rowTops`, writing the current estimate into each estimated row as it goes. `rectForRowAtIndexPath`, `indexPathForRowAtPoint`, `layoutRows` and `configure` all index those arrays directly. The FIXME in the header already names the cost: a reload is O(rows) in both time and memory, and most of that is spent touching fresh pages.

The FIXME also suggests the fix. Each section gets a base height and kind, and only the rows that differ from it are stored. I will keep those as a vector of `OddRow` sorted by row rather than as a map. A binary search with `lower_bound` then finds the first odd row at or after any index, and the data stays contiguous. Each odd row caches its own top. Any other row's top follows arithmetically from the nearest odd row before it, or from `rowsTop()` when there is none, plus `base` for every plain row between them. Row 0 sets the base. A later row becomes odd when its kind or height differs from the base. `topOf` and `heightOf` become lookups. `rowAt` becomes a binary search over `topOf`, which is logarithmic in the rows times logarithmic in the odd rows. I could have kept a prefix-sum array, but that is per-row storage again, which is the thing to get rid of.

Estimates need care. An estimated base stores the estimate in force at the last positioning. In `computePositions` I compare the current estimate with the stored `base`. If the estimate changed, every estimated row moves, including the ones above `movedFrom_`, so the section is positioned again from its top rather than resumed at `oddFrom(from.row)`. Estimated odd rows take the new estimate, and `y` becomes `s.bottom()`. When `configure` measures a row whose kind is not Fixed, and that row is still a plain base row, I insert an odd entry at its sorted position. It starts with the base height and its arithmetic top, and is then marked Measured with the measured height. The existing `markMoved` calls then reposition from that row.

There are edge cases to check. An empty section has no rows, so `rowsBottom()` falls back to `rowsTop()`, and `indexPathForRowAtPoint` skips the section when `rows` is 0 or the point lies outside `rowsTop()`..`rowsBottom()`. `rowAt` returns 0 when no top is at or above y, which `layoutRows` relies on when the screen top sits above a section's rows. A tall row 0 makes it the base, so every later row becomes odd. That has to stay correct, not just the common case. The grouped last-row flag in `setPlacement` now compares against `rows`, not the length of a vector.

Other pieces change with it. `numberOfRowsInSection` reads `rows`. `bottom()` moves inline into the header, built on `rowsBottom()`. While I am in the header I will also fix the misplaced comment: "the last measured automatic height" is attached to `movedFrom_` but belongs on `learnedEstimate_`. All places in this file that read the old vectors need updating. Other code that reaches into `Section` probably does not exist, but it needs a look.

A test should give a thousand rows a fixed height of 50 and check that row 999's top is exactly 999 rows below row 0. It should check that a point one pixel above row 501's top resolves to row 500. It should then make one row 100 tall, first in the middle and then at row 0. Each time it checks that row's height, the next row's top, a hit just inside the tall row, and the bottom of the last row, which should be 50 further down. This pins both the plain odd-row case and the case where the base comes from a differing first row.